The viewer can still end up in a bad state when writing its outputs. Three cases need fixing. In a shared sticky-bit folder, another user's file can be written to but not replaced, and the viewer should refuse it cleanly and leave nothing behind there. When the process may hold too few open files for the workbook's sheets, the user should get one clear Spanish line before the spreadsheet library complains. When the temporary folder fills up partway through, a workbook must never be reported as written if it won't open. In every failure the previous workbook stays as it was.

The viewer writes its page, CSV and workbook through a temporary file that replaces the old output at the end. That protects the old file from a half-written new one, but it assumes that whoever may write the target may also replace it. A folder with the sticky bit breaks that. Another user's file there can be writable and still not replaceable by rename. The tool then probably gets as far as making its temporary file in the folder before the final step fails. I want the refusal to come first: "zoneloads-view: shared/s.html: no se puede crear (permiso denegado)", with the other user's file untouched and no stray file left in the folder.

The workbook has two more gaps. The library seems to open one scratch file per sheet. Under a low descriptor limit it fails in its own words, or worse. I want the tool to count the sheets beforehand and say so in one Spanish line. For casa.txt that is 6 sheets, and under ulimit -n 24 the expected text is "zoneloads-view: b.xlsx: no se puede escribir el libro (6 hojas, y el sistema solo deja abrir 24 ficheros a la vez)". The exit status is 1, the old b.xlsx stays, and no .tmp file remains in the working folder.

The harder gap is a scratch folder that fills for a moment while the library copies sheet rows into the archive, then empties again as the library deletes its files. A piece of rows can go missing while the XML still looks balanced, so the library may report success for a broken file. Trusting the library's return value is not enough. I would rather check the finished file against what we believe each sheet should contain, and refuse it if it does not match. That check lives in the workbook code and has its own unit tests. Here I only need the end-to-end guarantee.

The end-to-end test needs a small disk. A tmpfs mount inside unshare -m gives one without root on many systems but not all. So the test first tries a 64k mount and skips with GTEST_SKIP if that fails. It then loops the size from 500k to 6000k in 500k steps, pointing TMPDIR at the mount. Each run must do one of two things. It either fails with a message starting "zoneloads-view: b.xlsx: no se " and keeps "old book" in b.xlsx, or it succeeds and testkit/read_workbook.py can open the result. The test also requires that at least one size fails, so the range actually exercises the small-disk path instead of passing trivially. As before, no .tmp file may be left in the working folder.

The sticky-bit case only makes sense with a second user, so it runs only when the test has one (user not empty). It creates "shared" with all permissions plus the sticky bit, writes "root's page" into shared/s.html, and makes that file world-writable. It then runs the viewer as the other user. The test checks the exact message, that the file's content is unchanged, and that s.html is the only entry in the folder.

Other parts need to change along with this: the pre-check on replacing outputs, the descriptor count before opening the workbook, and the check of the finished workbook. Each of them should be probed so that the old output stays when they fail.